Angle and grade entry is stricter than the way people actually write these values. An angle typed as 30d 15m, 30d15 (minutes with no unit), 30d15.5m (decimal minutes), 30d15m20 (seconds with no unit), or with the typographic primes ′ and ″ is rejected. So is a plain decimal written with a power of ten, such as 1e3. Grades for --g1 and --g2 cannot carry a percent sign, so -2.5% fails. These everyday spellings should be accepted with the same meaning, while still refusing values that are ambiguous or out of range.

Today ParseAngle refuses any text that starts with a minus. It then tries PlainDecimal, which matches only digits with at most one point, and after that three degree-minute-second regexes. In the "d" form, minutes must be whole and end in "m", and seconds must end in "s". The colon form takes whole minutes. The degree-sign form takes only the ASCII ' and ". None of these allow blanks. So "30d 15m", "30d15" and "30°15′" all fall through to the final refusal. The grade options --g1 and --g2 go through ParseNumber with a minus allowed, and that probably does not expect a trailing %.

For angles, I want to normalise the input rather than multiply the patterns. I strip spaces and tabs before matching, because blanks between parts are only spacing. I keep the user's original text for the error messages that quote it, except the final "is not an angle" refusal, which quotes the stripped text, so the others echo what was typed. Minutes and seconds then share one number pattern that allows a fraction. In the "d" form each later part is optional and so is the unit letter of the last part, which makes 30d15 read as 30d15m and 30d15m20 as 30d15m20s. The colon form gains decimal minutes the same way. The degree-sign form accepts either ' or ′ for minutes and either " or ″ for seconds. One shared pattern keeps the three spellings consistent and is easier to reason about than hand-editing three separate regexes.

Decimal minutes need a rule. A fractional minute followed by seconds is contradictory, so I refuse it with "minutes with a fraction take no seconds". Whether minutes are fractional I test with std::floor, so 15.0m20s still counts as whole minutes and is allowed. The existing refusal for minutes or seconds of 60 or more still applies before this check. DmsToDecimal gets the fractional minutes directly, and the decimal result is correct. Afterwards I fold the fraction into seconds in angle.dms, so the stored degrees, minutes and seconds always hold whole minutes: 15.5 minutes becomes 15 minutes and 30 seconds.

For PlainDecimal I add an optional exponent, e or E with an optional sign and digits. Hexadecimal, inf and nan are still rejected. PlainDecimal is the gate for decimal angles and probably also guards ToDouble or ParseNumber elsewhere, so 1e3 may become valid for other numeric options too. I should check those callers to confirm that is welcome.

For grades, I add ParseGrade. It drops one trailing % and passes the rest to ParseNumber with a minus allowed, so -2.5% and -2.5 mean the same thing. It needs a declaration in the header next to ParseAngle and ParseBearing. The vertical-curve Facts code should call it for --g1 and --g2 instead of calling ParseNumber directly. Only a single trailing percent sign is removed, so "2%%" still fails in ParseNumber, as it should.

Tests should pin down these cases:
- 30d15 equals 30d15m, and 30d15m20 equals 30d15m20s.
- "30d 15m 20s" with blanks parses.
- 30°15′20″ matches the ASCII-prime form.
- 30d15.5m gives a decimal of 30 plus 15.5/60, with dms stored as 30, 15, 30.
- 30:15.5 gives the same result as 30d15.5m.
- 30d15.5m10s is refused, and so is 30d60m.
- "- 30" is still refused as negative after blanks are removed.
- 1e1 and 2.5E-1 parse as plain decimals.
- Grades "-2.5%", "-2.5" and "3%" give -2.5, -2.5 and 3.